The Darwin text helpers still pull their CoreFoundation string and error types from the old `common/util/macos` headers. They should come from the macOS utility and platform error layer that the rest of the platform code is moving to. Until they do, the old header cannot be retired and the error types stay split.

Right now this file includes `common/util/macos_text.hpp` and aliases `macos` to `common::util::macos`. It also builds the result of `cf_error_value` as a `macos::CFError`, returned as `macos::CFErrorRef`, which is an optional error: null input gives `std::nullopt`. The matching header declares the same return type. The neighbouring platform headers (`SecFailure`, `CFCallFailure`, `EnumeratorStep`) are switching to `platform::OptionalCFError` and `platform::CFError` from `util/macos/platform_error.hpp`. So this function has to return that same type, or its results will no longer fit into those structs.

I'll point the include at `util/macos/cf_string_text.hpp` and repoint the alias to `util::macos`, since the string helpers probably still go through it. The error value becomes a `platform::CFError` with the same code and description fields. The null-error path stays `std::nullopt`. The header's declaration must change to match. The Darwin and Linux backends and the tests construct `platform::CFError` directly, so they move with it. A test should pin down that a null error gives no value, and that code and description carry through unchanged.